A benchmark needs to draw frames from arrays it recorded itself, through the same figure buffer the viewer uses. Today the buffer can only draw arrays it filled from a figure. Drawing recorded arrays must not leave the viewer's figure unshown or stale on the next ordinary frame.

Right now draw_scene fills arrays_ from the figure when needed, clears uploaded_, and then draws. All the upload and draw work reads arrays_ directly: glBufferData when the size is beyond capacity_, glBufferSubData otherwise, then glDrawArrays with GL_LINES and drawn_segments_ set to half the vertex count. Arrays filled somewhere else have no way in. So I'll move the body into a private draw that takes the arrays as a parameter. draw_scene keeps its fill step and then hands arrays_ to it. A new public draw_arrays hands the caller's arrays to it.

The catch is uploaded_. It means the GPU buffer holds what gets drawn next. Recorded arrays always have to be uploaded, so draw_arrays clears the flag before drawing. After that the buffer holds foreign data, so it has to clear the flag again, or the next draw_scene would skip the upload and show the benchmark's lines. I'll reword the member's comment to match.

capacity_ can grow from a larger recording. That is fine because the SubData path covers smaller uploads.

A test should check two things. After draw_arrays, segments() reports the recorded count. A following draw_scene on an unchanged figure uploads again and reports the figure's own segments.